Links in the copied header and footer name site pictures such as pulsante.jpg or diaposit.jpg in whatever letter case the template uses. The build copies these pictures beside the pages in its own case, upper or lower. On a disk where case matters, those links then miss the copies. The links need to match the case of the copies, and the rest of each line should stay as it is.

At present Copia_Intestazione and copyFooter read the program's header and footer files line by line. They pass each line they keep (the header drops those filteredOut rejects) to writeUnguarded unchanged, so a reference like "Pulsante.JPG" keeps the template's spelling. The site assets listed in kSiteAssets, though, are copied under the build's case, which pass.upper() decides. The link and the file only meet on a case-blind disk. I'll declare a helper beside kSiteAssets that takes a line and the upper flag. It rewrites every asset name found in the line, matched in any case, to the build's case, and leaves everything else alone. Both copy loops will call it.

I'm not rewriting the template files, because the build picks the case at run time. Edge cases to cover: several names on one line; mixed case such as "SFONDO_1.Gif"; and a name that is only part of a longer name, which probably should be left alone. Tests should check both cases and that the surrounding text is left untouched.